The program starts straight into an empty, untitled-content main window. It should show the login screen first and open the real main window only after a successful login. A cancelled login should end the program cleanly. Turkish dialog texts and Turkish number and date formats should apply from startup.

Today main builds a plain QApplication, sets the application name, and shows a bare QMainWindow whose title is that name. Nothing loads company or data stores, there is no login, and Qt's standard dialogs use the default locale. The fix is to create our own application object, install Turkish locale and translations before any widget exists, then construct the two data modules, firma first and then company, so they last to the end of the run. After that I run the login dialog modally in its own scope so it is destroyed before the event loop starts.

Whether to continue depends on whether a main form exists, not on exec's return value. Successful login probably creates TFrm_Ana_Form and sets its static instance, and that needs checking in the login code. If instance is null, main returns 0 without entering app.exec(), which would otherwise hang with no window. A test should cover both cases: cancelling exits with 0, and logging in leaves a live main form.